The Hard opponent has no memory of positions the game has already been through. When it is ahead it can cycle back to earlier positions instead of making progress. When it is behind it never steers for such a repetition to save a draw. It should score a return to an earlier position as a draw, so it plays on when winning and welcomes the repeat when losing.

Today ChooseMove sees only the current match, the player to move, the strength, the limits and a seed. The search has no idea which positions came before, so a return looks like any other position and gets the ordinary evaluation. I'll add an overload that also takes the game's history as a vector of position keys, plus a GameKey helper that exposes the search's PositionKey, so callers build history the same way. The old signature forwards an empty history, so its behaviour and node counts should stay the same. Only Hard can use the history, because only the table-using search computes keys.

Inside AlphaBeta a position counts as a return if it matches a key from two or more plies back on the current line, or if a binary search finds it in the sorted history. Such a position scores drawScore. The session has to record a key after each new game and each move that is not the last, then pass that history to Go. The self-play loop needs the same change. The test should build positions where all but one move leads back. Ahead, Hard must take the fresh move; behind, it must avoid it. The test should also check that an empty history matches the old entry point exactly.